Pictures look soft on high-density screens. Each embedded picture is decoded once at its design size and scaled up whenever a window is shown on a screen with a device pixel ratio above 1, so art looks blurry even though every picture is also embedded at twice its size. Decoded images are also kept in memory for as long as the picture object lives, whether or not anything shows them. Pictures should be drawn from pixels made for the density of the screen they appear on, and their memory should be held only while a window shows them.

Today a QtPicture holds one QImage made at its design size. DrawPicture paints the source's ForDisplay image straight into that QImage. ForDisplay returns either the image itself or, for a picture whose white counts as transparent, a cached copy with white made transparent, marked stale after each draw. The resource reader decodes the whole PNG up front and stores the converted image. The canvas paints that one image into its rect, so on a 2x screen the widget stretches design-size pixels. Those pixels stay resident for as long as the picture exists.

Scaling the stored image up at paint time cannot recover detail, and keeping a second 2x bitmap beside the first only adds memory. So I am changing what a picture is: a logical size plus a render function that takes a density and returns a QImage already at device pixels with its devicePixelRatio set. The constructor that takes a QImage wraps the image in such a function and resamples it via a helper, AtDensity, that scales to the wanted device size only when the size differs. Blank builds a white RGB32 image at the device size and still sets whiteIsTransparent_. DrawPicture can no longer paint into fixed pixels, because the target's pixels may later be made at another density. Instead it records a copy of the source picture and the offset in a list, so that later drawing into the source leaves what was already drawn alone, and resets the cache. Make renders the base, paints each recorded source's Pixels at the same density with smooth transforms, then applies WhiteAsTransparent if needed.

For memory, Pixels caches through a weak_ptr together with the density it was made at. It returns the held image if someone still owns it and the density matches. Otherwise it makes a new one. Whoever shows the picture keeps the shared_ptr, and once that owner lets go the pixels can be freed. An empty size returns nullptr, and so does a render that yields a null image. The density comparison is exact equality on qreal. That is fine, because the values come from devicePixelRatioF and repeat exactly. A ShownPixels helper takes a widget and uses its devicePixelRatioF, so callers need not know about QtPicture.

Elsewhere, the resource reader has to read only the PNG header for the size. It then passes a render function that reads the @2x file when density is above 1 and the plain one otherwise, downscaling through AtDensity for densities in between. CanvasWidget and ContentWidget should keep the shared_ptr while they show the image and release it on hide or detach. Any other caller of ForDisplay probably needs the same treatment, and I still need to check for them.

Tests should pin down several things. A drawn-into blank picture still shows white as transparent and shows the drawn source at its offset, read through Pixels(1). Embedded pictures come back at the right device size and ratio at densities 1, 1.25, 1.5 and 2. At 2 the pixels match the @2x file exactly. A counting picture should also show that repeated requests at one density reuse the made image while it is held.